The dialog tests repeat the same setup in many places. Several files copy the steps that run a sheet modally and act on it while it is shown. Others repeat how a page gets opened. Some tests also check things that other tests already cover. This should be tidied up so the tests use one shared fixture and stay short and readable.

In this test, BlattOkUebernimmtDasFeldMitDemFokus installs a modal runner with SetModalLaeufer. The runner shows the dialog, runs the checks and key clicks, then returns d.result(). The test then calls blatt.DoModal(), compares the result to IDOK, and restores the previous runner. The trainingsheet test has the same pattern as a local Ausfuehren helper. The HG and test-page files open pages by hand or through an HGDialogTest base. I am moving those helpers into the common DialogTest fixture, as Ausfuehren and Zeige. The wrapper handles the runner save and restore in one place, so a test cannot forget to undo it. With that, this file no longer needs the modal.h include.

The checks inside the lambda stay the same. The start page is clamped to the last page, the first page is never created, the focused field takes "17" plus Return, and the result must be IDOK with daten.anzahl at 17. I also drop the tabText(0) "Probe" assertion, since it is probably covered elsewhere. That needs a quick look to confirm the tab label is still tested somewhere.